The sales chart's axes often read wrong. When the sales amounts are small, the value axis repeats the same whole number on several ticks. With no sales at all, the category axis shows a stray "1" and its title ends up in the chart's top corner. Month names are slanted only by how many there are, not by how much room they have, so long names get cut off or go missing at the ends. Right after the chart appears or is resized, hovering does not find the columns where they are drawn. Every label should read distinctly and in full, and hovering should work from the first move.

Today `rebuild` sets the value axis from `low` to `high * 1.08` when there is a highest value. When there is none it uses `low + 1`. It then calls `applyNiceNumbers` and always formats labels as "%.0f". Nice numbers over a small span give steps below one, and printing those with no decimals turns neighbouring ticks into the same whole number. On the category side the labels are slanted to -45 whenever there are more than three categories. Whether the texts fit has no bearing on that choice: three long names in a narrow window still collide, while five short ones in a wide window slant for nothing. With no categories at all, the bar sets hold no points and the category axis is empty. An empty axis names its one place "1", and it pushes its title into the top corner.

For the value axis I want the label precision to follow the step. After `applyNiceNumbers` I can read the step back from `max`, `min` and `tickCount`. Then I find the fewest decimals, up to six, that write a multiple of that step exactly, using a tolerance relative to the scaled value so floating error does not ask for extra digits. That keeps whole-number steps at "%.0f" and gives 0.5 or 0.25 just the digits they need. When there is no value other than 0, meaning `high <= low`, I skip nice numbers. I fix the axis at 0 to 4 with five ticks and no decimals, which is readable and stable. For negative data the axis starts at `low`, which is presumably already at or below 0. The top is only padded by 1.08 when `high` is positive, because scaling a negative maximum would move it the wrong way.

Slanting by count cannot be right. The decision needs the actual plot width, and that is only known once the chart has laid itself out. So I connect to `QChart::plotAreaChanged` and choose the angle from the widest label's bounding width against one column's room. That room is the plot width divided by the category count, less a fixed gap for the padding beside a text. Level when the widest label fits. At -45 when the slanted text's horizontal extent, (width + height)·√½, fits the column. Otherwise upright at -90. Anything wider would stick out past the first or last column, and the chart does not draw it there at all. I only set the angle when it differs, since each change relays the chart and emits the signal again.

For the empty case I add one 0 to each bar set and one category named with a single space. An empty name would fall back to "1", and a space keeps the axis spanning one place so its title sits below the plot.

Hovering goes through `columnArea`, which depends on the laid-out geometry. The chart lays out only at a later turn of the event loop, and the slant change above triggers another layout pass. Until then the columns' positions are stale. So after `showChart` swaps in the new chart, and again in a new `resizeEvent` override, I activate the chart's layout up to three times, until it reports itself activated. That covers the initial pass plus the one the slant causes, and the cap avoids spinning if it never settles. The header needs the `resizeEvent` override, the two new private helpers, a forward declaration of `QBarCategoryAxis`, and the gap constant.

Tests should enter sales through the real window, press the report button and read the texts drawn along each axis from the scene, skipping hidden items and the two axis titles. They should check that no two value-axis labels are equal when amounts are fractional or tiny, and that an empty chart's value axis reads 0 to 4 with no "1" on the category axis. They should also check that every category name appears whole, both in a narrow and a wide window.